Apps that leak the bearer token in their replies often do not quote it raw. They put it inside a JSON string they built themselves, with `\/`, `\"` or `\uXXXX` escapes and surrogate pairs for characters past U+FFFF. They percent-encode it in either hex case, or do both with JSON around the percent-encoding. Sometimes they show only part of it, such as a log prefix or a fragment cut at a line break. Today only exact raw copies of remembered tokens are replaced by the hidden-token marker, so these encoded or partial copies reach the user's logs and error messages. They should be hidden too.

Today `TokenTraces::hideIn` keeps only a length and a hash for each of the last few remembered tokens. For each distinct length it rolls a hash across the raw bytes of the text and records every window whose hash matches a trace. The matched runs are joined and replaced by kHiddenToken. The search works on the text exactly as written, so an escaped slash, a `\u00e9` or a `%2F` changes the bytes and the token slips through. A slice of the token never has the full token's length, so that is missed as well.

The problem is in what gets searched, not in the traces. The traces must keep holding only hashes, never the token itself. So instead of re-encoding the token in every possible way and hashing each form, I decode the text. A JSON encoder can choose to escape any character or none, so the encoded forms of the token multiply, while the decoding of a given text is just one. I will write small byte readers, each yielding a decoded byte together with the run [begin, end) of the original text it came from. The first gives the text as written. The second decodes JSON string escapes, including `\u` in both cases and surrogate pairs turned into UTF-8. The third decodes `%XX` on top of either of the first two. A match in a decoded stream is then mapped back to the encoded span: from the begin of the window's first byte to the end of its last. A multi-byte UTF-8 character from one escape shares the escape's whole span.

Edge cases in the decoder matter. A backslash that starts no recognised escape has to read as itself. The same goes for a lone low surrogate and for a high surrogate not followed by a valid low one. A `%` without two hex digits after it passes through unchanged, and the percent reader looks three bytes ahead before it commits. The JSON readings only run when the text contains a backslash, and the percent-only reading only when it contains `%`, so ordinary text pays for a single pass.

For pieces, I cannot keep the current token's hashes between calls. The caller has that token in hand anyway, since `TokenCache::hideIn` already calls `authorization()`, so I pass it in. Inside the call I hash every window of kPieceLength (12) bytes of it. Shorter pieces are too likely to appear in ordinary text, which is why the limit is there. Those piece hashes and the remembered traces go into one probe per length, each with a sorted wanted list checked by binary search. One shared window buffer, sized to the longest probe, serves all lengths in a single pass per reading. After the search I wipe the window and the piece hashes, because they could help find the token. `TokenCache::hideIn` has to strip "Bearer " from the authorization value before passing it on, so that constant becomes named. The header documentation has to describe the new default parameter.

The private `hash` member becomes a free `hashOf(text, base)`, because piece hashing and `remember` both need it. The leaving weight moves into a helper as well.

A test should have a fake app quote the token in three ways: JSON-escaped with `/` and non-ASCII characters escaped, percent-encoded, and as 12 bytes taken from its middle. All three should become "[token hidden]" in the error message and in the logged request line. The token should include `/`, `+`, `=` and a two-byte UTF-8 character so that each decoding path is exercised. The test-support replies need placeholders for these forms.